The properties window reads the document from a global editing state. After a change, another window has to tell it which pages to refill, and a refresh of its layer pages also reaches into the editor and palette windows. The window should instead be handed the document and the editor settings when it is created, and keep its own pages current whenever the document changes. That makes the windows independent of each other and easier to test.

Right now PropertiesFrame is constructed from just a parent. Its helpers go through a global: mainLayer and suggestion read the document from editingState().document, and the current layer from st.currentLayer. parallaxSuggestion is static for that reason. refreshLayers also updates the editor window's states and repaints it, and refreshCurrentLayer updates the palette's and the editor's states and repaints them. So one window's refresh is tangled with the others, and callers must decide which pages to refill. I'll pass a Document& and EditorSettings& into the constructor, make parallaxSuggestion a const member, and have the helpers take the document or map explicitly. The frame will subscribe to changes through DeferredChanges so it refills at most once per event. The editor, palette and canvas frames get the same treatment, so the frame no longer needs to refresh them itself.

Field-by-field pages are tricky. The screen, map, import/export and custom pages already show what the user is typing. Refilling them on their own edits would move the caret or overwrite a path mid-typing, so those pages refresh only for map-settings or custom changes that come with undoRedo. A replaced document is different: a separate immediate subscription refreshes every page but the sprites and custom pages at once, so stale fields from the old map are never written back into the new one. Construction sites of all frames need updating. Tests should pin down that a new document refills every page, that a settings edit doesn't refill its own page but undo does, and that parallax suggestions come out empty when the current layer is the main layer.